A watchdog that runs out is only noticed when something else happens to wake the simulator. It should be reported close to the moment it runs out. Port instructions refused for lack of I/O privilege should also be counted on the board, so they can be reported and checked.

Today the Controller only reports run-out watchdogs when someone calls run_out_watchdogs(). The server's poll loop sleeps for the idle timeout or until the next remote reply is due. A countdown can therefore expire long before anyone looks. I want the loop to wake every few milliseconds while some watchdog is counting down. For that the Controller has to answer one question: is any countdown running? That covers the board ports' watchdog, the Linux watchdog device, and the system and second watchdogs of the ControllerDevice in slot 0. The dynamic_cast has to allow for slot 0 holding some other device. Polling only while a countdown is running keeps an idle server quiet. Waking on a fixed short timer at all times would not.

Separately, the board should count port accesses refused for want of iopl 3. I plan a plain public counter on Controller. It is bumped by whoever serves the port instructions, which for now is the in-process port_in and port_out. A test should pin down two things. First, an unprivileged in or out bumps the count by exactly one. Second, watchdog_running turns true once any one of the four countdowns starts.